Quitting the application can hang on a stalled server. A fetch started on the application's own thread, such as a client refresh through Client::get() or VadarEnvironment::get(), has no stop of its own, so shutdown() does not end it. The process then waits for an answer that may never come. Such fetches should end as cancelled as soon as shutdown() is called, and they should leave no client or environment behind. A test should cover this.

Today sendThroughPipeline sends with StopTokenScope::current() and nothing more. On a background task that is the task's stop, and shutdown triggers it. On the application's own thread there is no stop, so a held /v1/client or /v1/environment answer keeps Client::get() and VadarEnvironment::get() waiting after shutdown(). sendChangingSignedInState already solves this for itself. It builds a stop_source that both the caller's stop and BackgroundTasks::shared().shutdownToken() trigger, and it scopes that source so the waits for the answer's client heed it as well. I'll move that relay into a shared helper in the anonymous namespace that takes the step to run. Both sendThroughPipeline and sendChangingSignedInState will use it, and sendChangingSignedInState keeps its settle-on-error logic. Copying the relay code a second time would be the other option, but the shared helper is cleaner.

One caller has to keep working after shutdown: SessionTokenFetcher::request, whose token fetch probably has to outlive a shutdown. I'll add sendThroughPipelinePastShutdown, which keeps today's behaviour, and switch that fetcher to it. Other callers of sendThroughPipeline probably need a look too, in case any of them relies on surviving shutdown. The test holds both endpoints, waits until two requests are held, and calls shutdown(). Both futures must be ready within 5s and report "cancelled". The test releases the held answers before asserting, so a failure does not leave threads stuck. After settling, there must be no client and the environment must be empty.